Several test fixtures each create and clean up their own temporary folders, and they do it in different ways. Some hardcode /tmp, one builds names from the pid and a counter, and the rest repeat the same mkdtemp boilerplate. I want one shared way to get a private temporary folder and remove it. That keeps the tests consistent, respects the system temp location, and stops names from colliding.

Right now the FilesTest fixture builds a "vuro-files-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result is non-null. TearDown removes the folder with remove_all and an ignored error_code. The window-state, recent, and settings fixtures do the same thing. The single-instance and process tests hardcode "/tmp/...". AppFixture uses a pid-plus-counter name with create_directories, which is not guaranteed to be a fresh private folder. A gui test helper already has make_temp_dir and remove_temp_dir with exactly the semantics I want. They return an empty path on failure, and removal does nothing for an empty path. I'll move them into a shared support/temp_dir.hpp header instead of copying the pattern again.

After the move, each fixture except AppFixture calls make_temp_dir with its stem and then ASSERT_FALSE on an empty result, because an empty path is the failure signal now. Each TearDown calls remove_temp_dir. FilesTest saves and restores the environment and still needs its own TearDown for that, so it only swaps the cleanup call. The gui header must drop its declarations so nothing is defined twice, and the build probably has to link the new support source into every test target. That still needs checking.